The RPM chart and the panels under it always draw grid, labels and curves into an offscreen image of the visible part first, then copy that image to the screen. During live recording a new sample changes what is drawn on every frame, so the image is filled, drawn into and copied each time without ever being reused. That is pure overhead on the busiest path. The cached picture should only cost extra when it can actually be reused, such as when only a cursor or pointer moves. The panel curves should also be drawn at a thinner line width.

Right now `ChartPanelPainter::paint` calls `_ensureLayer`. That builds a `LayerKey` from the content, geometry, visible rect, time grid positions and pixel ratio. If the key differs from `_layerKey`, it clears `_layer` to transparent with `_blankImage`, draws the scrolling part into it and copies in the two label strips from `_labels`. `paint` then draws the whole image onto the screen. `RpmChartPainter::_ensureLayer` does the same thing with its own key, and its `paint` copies only the exposed part of the visible rect. Both classes carry an optional key plus a `QImage`, and both repeat the sizing, filling and copying code.

The image pays off only when the same key comes back, for example a moved cursor or a repaint with nothing new. With live data the key changes on nearly every frame, because sample counts, the time span and the grid xs all move. So each frame pays for an allocation or fill, a full draw and a full copy, and the image it produces is never used again. The better policy is to paint the first frame for a key straight onto the target painter. The picture is only rendered into an image and kept once the same key is painted a second time. That moves the cost of the image onto the case that reuses it.

Since both painters need exactly this, I'll pull it into one small template, `KeptLayer<Key>`, in chart/kept_layer.h. It holds the key and the image. Its `paint` takes the target painter, the key, the visible rect, the target rect, the pixel ratio and a callback that draws in canvas coordinates. It decides whether to draw directly, render into the image and copy, or just copy. `forget()` replaces the old `_layerKey.reset()` in `setContent`. I also need a shared helper to clear an image sized for the visible rect. `_ensureLabels` will use `clearedImage` from there instead of the private `_blankImage`, which goes away along with both `_ensureLayer` functions and their header declarations. Passing a callback keeps the lazy work inside the painters: reducing the rpm curves and building the panel labels only run when a draw actually happens.

When the layer is drawn directly, nothing clips it to the visible part the way the image bounds did. So `KeptLayer` has to clip to the target rect, which is exposed intersected with visible for the rpm chart and visible for the panel. It also has to save and restore painter state, so the callback's drawing cannot leak into the cursors and read-out painted afterwards. The translation by `-visible.topLeft()` belongs inside the image path only. For the rpm chart I'll skip the layer entirely when `geometry.hasPlotArea` is false, instead of clearing an image that stays empty. I'll also reuse the one `geometry` reference for the cursors.

There is a side effect. A frame painted directly and one copied from an image are the same picture, but where the view's edge cuts an antialiased line the coverage can differ by a few levels. Separately, I'm dropping `kPanelCurveWidth` from 1.5 to 1.0 for thinner panel curves. That is a visual choice and is not tied to the caching.

The panel tests already require that a kept painter, after any change, gives the frame a fresh painter gives. Exact pixel equality is now too strict, because one side may be copied from the image and the other painted directly. So I'll compare with a tolerant `samePicture` that allows a small per-channel difference, `kEdgeAntialiasing` of 4. That is enough for edge antialiasing but far below what stale content from another frame would leave behind. The tests should cover three cases: painting the same key twice, changing the content or visible rect between paints, and moving only cursors. Each should match a fresh painter within that tolerance. The rpm chart should get the same coverage with a partial exposed rect.